Product cards under the artwork show catalogue names that join their words with no-break spaces. A long name therefore cannot wrap between words, and it gets cut off. Long names should wrap onto further lines at word boundaries so musicians can read the whole name. Separately, the card code no longer compiles now that the product's status and queue state are atomic values.

The card paints the name with Tamsor::drawWrappedText, passing p.displayName as is. The catalogue puts U+00A0 between words, so the wrapper sees one long unbreakable word and the name is clipped. I don't want to touch the catalogue data or the wrapper, because other places may rely on the no-break spaces. So at the paint site in paintButton I pass a copy with 0x00a0 replaced by an ordinary space, and I leave a comment explaining why. The stored displayName stays as it is. A test could give a card a long name built from no-break spaces and check that it spans more than one line. The end-to-end family view test exercises the cards, but probably not this case directly.

The other part of the work is mechanical. status and queueState are now atomic, because the download job sets queue state from its worker under queueLock and other code reads it. Casting the atomic directly to int for the style-table index no longer works. In styleFor and showContextMenu I call .load() explicitly and then cast the result. Behaviour stays the same: the card still uses productStateStyles when the product is idle and downloadStateStyles otherwise.